Releasing the last reference to a script instance that heads a long chain of other instances, linked through parents or members, destroys them recursively. A deep enough chain can overflow the native stack. Freeing any chain should work at any depth without recursion.

Today ScriptInstance takes the default release from ScriptObject. When the count reaches zero the instance is deleted. Its destructor then drops its parent and its member values, and any of those that reach zero are deleted from inside that destructor. A chain of n instances therefore needs n nested destructor frames. Scripts can build such chains freely, so the depth is not bounded.

I will override release on ScriptInstance. When the count hits zero, the instance is pushed onto a static intrusive list, linked through a new m_nextDoomed field. Only the outermost release, which sees the destroying flag still false, drains the list in a loop. Releases that bring a count to zero during a destructor just enqueue and return 0. The array code probably gets the same treatment, because arrays can nest too. I prefer this over rewriting each destructor to unlink children by hand, since it covers parents and members alike.

The queue is LIFO, so the order of destruction changes. Nothing should depend on that order, though the destructors still need a look. The statics assume a single thread.

A test should build a very deep chain of instances, release its head, and check that no crash occurs. It should also check that objects held by the chain, such as a counting probe, end with the expected counts.